When several calls ask for the same computed value of one part of a workbook at the same time, each one computes it separately. That wastes CPU and memory on large sheets. The value should be computed once, and the other callers should wait for it and reuse the kept result.

Today the templated value accessor in Workbook checks keptValue for the part and kind. On a miss it calls make(), measures memoryBytes(), and stores the result with keepValue. Concurrent callers that miss together all run make(). That can be expensive for something like a sheet's cell table. Only one copy is kept in the end, but all of them spend the memory and time. I want a per-key turn: on a miss, take the turn for that part and kind, then check keptValue again. The first caller computes and keeps the value while the others block. When the others get the turn, they find the value already kept.

The package's store offers turn(part, kind), which returns a movable struct holding a mutex and its lock. The accessor is a template in the header, so I wrap that struct in a type-erased shared_ptr<void> from a private valueTurn. That way the header needs no knowledge of the lock type. The lock must be held across make() and keepValue and released when the function returns, on every return path. That includes an early return on a failed make(). The fast path takes no turn.

A test should start many threads requesting one value and check that make() runs once. It should also check that a failing make() releases the turn so the next caller can retry.